Media entries read from a run's media list always get a local path to the expected copy, even when that copy was deleted by hand, is a link, or is not a regular file. Restoring from such a path can push the wrong thing or fail partway. Entries should carry a path only to a real plain file inside the run folder. A link or non-file copy should be reported as rejected.

Right now readMediaJs builds one folder string (run folder, category, slash) and joins every accepted file name onto it as entry.localPath. It never looks at the disk. Names that climb out or contain slashes are already rejected, but a well-formed name still gets a path when its copy is missing, or when the copy is a symlink or a directory. Whatever later consumes localPath then acts on that path blindly. A plain QFileInfo::isFile is not enough, because it follows links, and because the category folder itself could be a link. So I use the shared isPlainFileIn helper from runfiles.h. It walks each step of the category-relative path, refuses links at any level, and requires folders in the middle and a file at the end.

There are three cases. A plain copy sets localPath. An absent copy leaves localPath empty without rejecting, because the file was simply removed. Anything that exists or is a link goes into rejected. The isSymLink check is needed because exists() is false for a dangling link. The entry itself is still appended in every case. Tests should cover a present copy, a copy deleted by hand (no rejection, no path), and a copy that is a link (one rejection, no path).